The own-timer probe's run counter is shared between the timer interrupt handler and the main loop that polls it, but it is only declared volatile. Make that sharing well-defined, so the polling loop reliably sees the handler's increments and the logged "handler H" count can be trusted.

Today handler_runs is a volatile int that CountingHandler increments while ProgramMain spins on the 0x3DA status bit and on handler_runs == 0, then prints the count. Volatile keeps the compiler from caching the value, but it gives no atomicity and no ordering guarantee. The ++ in the handler is a read-modify-write on a plain object that is also read concurrently from the main flow, which the language treats as a data race. Making it a std::atomic<int> gives a well-defined increment and well-defined reads, and I note next to the declaration that the interrupt handler changes it. I prefer this to a sig_atomic_t or to masking interrupts around the reads, because the atomic states the intent directly.

The loop's comparison with 0 and the ++ keep working through the atomic's operators. fprintf is variadic, though, and cannot take an atomic object, so the print has to pass an explicit handler_runs.load(). That needs <atomic> included. It is probably worth checking that the toolchain really provides std::atomic<int> and that it is lock-free in this setting, because the increment runs inside an interrupt handler. A test should confirm that the "handler H retrace R" line still appears and that H is nonzero whenever the loop ended because the timer fired rather than because the retrace began.